The controller's header and source don't follow the project's formatting style. Includes are out of alphabetical order within their groups, and trailing comments are padded with extra spaces. Bring these files into line with the formatter so future diffs show only real changes.

The header groups its project includes but lists "recorder/errorfilter.h" between the base headers, and "base/samenameoption.h" after the record-mode header. The member comments on listComplete, relistTimer and detailTimer are separated by three spaces instead of one. The controller source has the same kinds of drift. Its include blocks are not sorted, with "base/mutexlocker.h" sitting after QAbstractSocket. Its trailing comments use wide padding. One long ternary for the record mode is wrapped where the formatter would break before the assignment. None of this changes behaviour. It only makes every touched line noisy whenever someone runs the formatter.

I'm applying exactly what the formatter produces rather than hand-picking an order, so the result stays stable on the next run. Reordering includes is a small risk if any header depends on another being included first. A clean build of everything that includes these files is the real check. Otherwise, nothing functional should change, and the existing tests should pass untouched.